When a page holds many more samples than the plot has pixel columns, the curve is thinned to every stride-th sample. Anything that falls between two drawn samples disappears, such as a one-second spike in a month of data viewed at an hour per pixel. Each pixel column should show the full range its samples cover, so short spikes and drops stay visible at any zoom.

Today CurveStrokes keeps every stride-th sample, with the stride from CurveStride(span, width), so at ten samples a pixel only samples 10, 20, … are drawn. A later window enters from the last multiple of the stride left of the plot. Decimating this way is the cause: extremes between kept samples are never plotted. I want to replace the stride with column extremes. When a page holds more samples than nWidth, each column is drawn through its first, lowest, highest and last sample in time order, without repeating a point. At most one sample per column, every sample is still drawn. The header then exposes CurveDrawsColumns in place of CurveStride.

There are edge cases. A negative sample lifts the pen only where its column holds nothing else. The entry point becomes the last sample of the last column left of the plot. The scan still stops after the first point at or beyond the right edge. Zigzagging columns make long wide-pen polylines costly, so DrawCurve draws them in short pieces when the pen is wider than one pixel and columns are in use. One-pixel pens stay whole so their dots run on across the joins.

The tests should pin down the exact points of a 3600-sample ramp on 360 pixels, the new entry point for a later window, and a month of one-second spikes that show up at an hour per pixel.